The settings menu and main menu get their colour from escape sequences embedded in the text of their first and last lines. That is fragile and hard to read. The menus should keep their look: settings green on black, main menu red on black. The colour should be declared as the screen's colour, not hidden inside strings.

Right now the settings menu's first entry in SettingsMenuLines starts with "\x1b[40;32m", and its last entry ends with "\x1b[m". printLines prints them in order, so everything between them comes out green on black. The main menu does the same with "\x1b[40;31m". This couples the colour to whichever line happens to be first or last. Reordering or adding lines could silently break the colouring, and the text lines stop being plain text. I want one shared place for the game's colour sequences and one routine that prints a set of lines wrapped in a colour. That routine writes the colour before the first line's text and the reset after the last line's. The menus then pass a named colour instead of embedding escapes.

So the screen-line arrays become plain strings, and each menu calls the colour-printing routine with ColourGreenOnBlack or ColourRedOnBlack. Other screens that embed escapes probably deserve the same treatment and need a look. A test should check that the printed output still begins with the colour sequence before the first line's text and ends with the reset after the last line's text. It should also check that cursor positions are unchanged.